The command-line tool can `show` a project as JSON, but nothing turns that JSON back into project files. Someone who dumps a project, edits the text and wants it back as a site has no way to do it. I want an `import` command that takes such a JSON file and writes the project file and its page files. A project that goes through show, import and show again should give the same JSON and byte-identical files. Input the files cannot hold should be refused with a message naming the field, and nothing should be written.

Today `show` prints every field of a project as JSON: strings, page ticks, colour pairs with text and swatch, list-backed choices like template name and font size, and the fourteen page bodies. The other direction does not exist. A user can read a project as text but cannot write one from text. So the JSON form is a dead end for scripting or hand edits. The new `import` command takes a JSON path and a target `.cvp` path and writes the project through the same writer a save uses.

The main promise to pin down is the round trip. I plan a test that builds a project with awkward values through DefaultProject and WriteProjectFiles. It has a 255-character title, a description with bytes above 0x7F, quotes, a backslash and a control byte, a body holding a NUL, CR/LF, a tab and 0xFF, a visited decoration set to nullopt, and a link colour whose text and swatch differ. The test shows it, writes the output to a file, imports it, shows the result, and compares. The JSON must match, the `.cvp` must be byte-identical to the original, and so must every page's content file in the target directory. The whole PageCatalogue is checked, not just the pages I touched. The same test covers a target in a directory that does not exist yet: import must fail with "File not found." and succeed once the directory is there.

The harder half is refusal. JSON can say things the fixed-size, single-byte files cannot, and I would rather reject than truncate or guess. Each rule gets a message in one pattern, Field "name": reason; nothing was written. An unknown key is refused so a typo like "siteTittle" is not dropped silently. Non-booleans are refused for flags. Font size and template name are matched against their lists as strings, so "13.5" or a template not in the workspace is refused. Strings may be at most 255 characters. A colour's text may be at most 7 characters, and its swatch must be "#RRGGBB". Page tick arrays must have the right length, 9 for personal pages. Any character outside the project files' byte set is refused. That set must be the exact inverse of what `show` emits, or the round trip breaks on bytes like 0x80 or 0x9D. A top-level value that is not an object gets its own message naming the input file.

"Nothing was written" needs care. The simplest reading is to check every field before touching the disk, so a refusal never gets as far as the writer. The test checks both out.cvp and 1.dat, which is where the first page file would land. Save failures are a separate matter. The full-disk tests elsewhere are moving to the rule that the fifteen files stay wholly the old project until a save succeeds. Import leans on that rule for disk errors, so I do not need a second rollback path here.

I considered a lenient import that clamps long strings or maps unknown characters to '?'. I rejected it, because a silent change to the data defeats the purpose of a text form you can trust.

The tests run the real binary through runCli in a temporary workspace. They assert the exit status of 1 and the last error line. They also assert that no file appears after a refusal. Each case is tagged with its input JSON, so a failure points at the offending case.